Typing a recipe cost over the limit, such as "$100,000.00", gets treated like bad input: the field is silently reset to "$0.00". The user loses what they typed and gets no reason. An over-limit cost should be refused with a message that names the cap ("The recipe cost cannot be more than $99,999.99."). The typed text should stay in the field, with focus kept there so it can be corrected.

Today the cost rule in the recipe editor handles an over-limit value the same way as "-1" or "abc". The field is reset to "$0.00", focus stays on it, and no message appears. The test table in CostRuleAcceptsUpToNinetyNineThousand pins this with the "100000" row and the closing check that ui->messages is empty. For gibberish or a negative number a silent reset is probably fine. A number that is merely too large is different: the user meant it, so wiping it loses their input and hides the cause. The cost validation needs a distinct branch for values above 99,999.99. That branch shows the exact prompt and leaves the text untouched rather than formatting it. I don't want to widen messaging to every invalid input.

In the test, I drop the "100000" row from the silent-reset table. The table's assertion that no messages were raised still holds for the remaining cases. Then I add a separate step. It sets "$100,000.00" and clicks into txtDescription. It checks that prompts() returns exactly that one message, that the text survives unchanged, and that focus returns to the cost box. Using the formatted input also confirms that the currency symbol and thousands separators are parsed before the limit is compared.